In the cave example every cell the player can see is drawn the same way, whether it is next to the player or at the edge of sight. Only the character colours tell seen cells from remembered ones, so the visible area reads as flat and there is no sense of carrying a light. I want the player's torch to cast a warm glow behind whatever is in sight, brightest at the player and fading toward the edge of sight. That includes the floor, walls, the player, monsters and the stairs. Remembered cells and stairs out of sight should keep the plain background.

Right now the cave's draw loop calls drawChar with only a position, a glyph and a foreground colour. Visible cells get WALL_SEEN or FLOOR_SEEN, remembered cells get the REMEMBERED colours, and the stairs get cyan whenever they are remembered. The Player and Monster draw methods do the same with the plain ov::YELLOW and ov::RED and char literals. Nothing is ever given a background, so nothing shows how far a cell is from the player.

I'll give Cavern a torchlight(cell) helper that returns an Rgb from the cell's distance to the player's eye. The light is 1 minus distance over SIGHT+1, clamped at zero, and it blends from a dim warm floor value up to a brighter amber. Dividing by SIGHT+1 rather than SIGHT keeps the farthest visible cells a little lit instead of at the bare floor value. The floor constants 12/10/8 keep even clamped cells from going to pure black. For the distance I'll use ov::distance from the geometry utility header. Cavern doesn't keep the player's position today; playerAt only uses it to update sight and the monsters' map. So I'll store it in a new eye member there, next to the field-of-view update, which keeps the light centred on the same point sight is computed from.

The alternative would be for the entities to compute their own light, or for the display to do lighting. Keeping it in Cavern means the cave, the player and the monsters all share one formula and one eye, so a goblin's cell matches the floor under it. The player and monster draws already hold a reference to cavern, so they can just call torchlight(getPosition()). While I'm there I'll switch them to U'' literals and ov::rgb colours so they match the cave's calls to the Rgb drawChar overload.

The stairs are the tricky case. They are drawn whenever remembered, even out of sight. If I always lit them, a remembered staircase far away would glow. So I'll light them only when sees(stairs), and otherwise pass display.getBackgroundColor(). Remembered floor and walls keep the old three-argument call. One thing to check is that the eye starts at a sensible value before the first playerAt; drawing probably happens only after the player is placed, but that needs a look. Also, the unsigned char casts rely on light staying between 0 and 1. Distance is never negative, so the upper end holds, and the lower end is clamped.

A test should check a few things. torchlight at the eye should give the brightest colour, 90/62/30. At SIGHT+1 or beyond it should give the floor value, 12/10/8. Values should fall steadily in between. Stairs should get the background colour whenever sees is false. The player, monsters and floor at the same cell should get identical backgrounds.